Opening the port menu asks the system about its serial adapters once for the list and then again for each adapter it names. Each pass reads every terminal's entry, so the menu is slower to open the more adapters a machine has. Naming all adapters should take one pass.

Today `deviceChoices` collects each port's `systemLocation`, and `describe` builds the readable name for one path. To find that path, `describe` walks the whole of `QSerialPortInfo::availablePorts()`. The menu calls `describe` through `choiceText` for every entry, so with N adapters the system is enumerated N+1 times. The fix is to walk `availablePorts()` once and return a map from path to label. I keep the label rule as it is: a path with no maker, description or serial number maps to itself. Callers look up with the path as the fallback, so the simulated unit and any unknown path still show as plain text.

A `QMap` orders its keys by path, not in the order the system reports them. I think that is fine for a menu, but it is a change. If two ports share a location, the later one wins. `PortChoice::choices` and the header comment must move to the new call. The form's `listPorts` should fetch the map once and reuse it for every entry. It should also no longer run while the window is being built. The port button's tooltip should name the connected adapter, but the system should only be asked for that when the tip is about to show. A test should pin down that every key is the same as its label or begins that label.